The section check can only be run against a live ColumnCalculator that has already gone through its steps. Callers that hold only a finished design, such as the batch run, the CLI and the benchmarks, have to keep a calculator alive just to run a check. The check should accept a complete design on its own.

Today SectionCheck copies a whole ColumnCalculator into record_ and reads it as it stands after step 2. That ties every caller to the calculator's state. The benchmark file builds a ColumnCalculator through startUpCase() and passes it straight in. The batch keeps a calculator_ member that it loads and computes for each row, and also reads for the report. I want SectionCheck to take a const ColumnDesign& instead. It still keeps its own copy by calling record_.restore(design), so run() can go on reading the record as a ColumnCalculator and needs no changes. Taking the design is better than keeping a calculator overload, because a single entry point means no caller can hand in a calculator in some half-computed state.

In this benchmark file each call site changes to pass design(): on the const calculator in the two loops, and on the temporary from startUpCase() in forcesAtOnePlane. That temporary lives to the end of the full expression, and the check copies the design, so it is fine. Elsewhere, the CLI passes *session.design, which is probably only valid after a Done outcome. The batch swaps calculator_ for design_. A test should pin down that checking a design gives the same result the calculator-based check gave.